A restore currently accepts an older backup as long as its version and required tables look right, even when the upgrade that the next start runs on it would fail or leave tables and columns missing. The result is a restored database the program cannot open. Such backups should be refused up front with a clear reason, leaving the live data untouched, while sound older backups are still restored exactly as they were. A restore from an archive should also stop settling leftover swap folders in whatever folder the archive happens to lie in; only the program's own leftovers should be touched.

Today `checkStagedDatabase` checks that the staged file exists, that it has the tables in `kRequiredTables`, and what `upgrade::schemaProblem` reports. That covers the exact version and, at this program's version, every table and column. An older backup passes as long as its version is one the upgrade knows. Nothing checks whether the upgrade the next start runs would actually get through or leave a whole schema. `settleSwaps` also builds a folder list from the live folders plus the data and reports folders under `backupPlace`, then hands that list to `stagingPlacesFor` and `recoverFolderSwaps`. For an archive, `Restore::stage` passes the archive's own directory as `backupPlace`.

The first problem is the upgrade. A backup whose log table was replaced, or one at 1.43 missing columns that an upgrade step relies on, gets restored over the live folders. The next start then breaks, because the upgrade throws or the schema is still incomplete. The second problem is swap settling. The folder an archive lies in is just somewhere the user put a file, and settling swaps there can act on staging folders that were copied along or belong to someone else. The swap layer now remembers its own swaps in the user's settings and takes the live folders and backup places separately. So `settleSwaps` should just pass `{live.data, live.reports}` and, when it is not empty, `backupPlace`. `Restore::stage` should pass nothing for an archive and the source folder only for a plain backup. Anything the swap layer leaves alone comes back as a problem, and it stays the reason of the failure.

For the upgrade check, I run the real `upgrade::upgradeSchema` on the staged copy inside a `db::Transaction`, then call `schemaProblem` on the result and roll back. I do not keep the upgraded database. What gets restored should be the backup as it was, so the start can upgrade it itself and ask its usual questions. I also do not want a second per-version schema checker to maintain, since running the upgrade itself is the only check that matches what the start does. A `db::Error` from a failing step becomes the problem text. SQLite rolls back DDL inside a transaction, but I still need to look at whether `upgradeSchema` opens transactions of its own that would clash with this outer one. Because this is the staged copy, even a bad rollback cannot touch the live data. The trial runs after the plain `schemaProblem` check and before `db::forgetSessions`, and both failures use the same message, `S(60998, ...)`.

Along the way, the hardcoded German text for a missing table moves to the string table as `S(60643, ...)`. The column message in `schemaProblem` moves the same way. The swap settings group has to be kept when layouts are reset, or a killed backup could no longer be settled.

The test should build older archives from the live database. The first case sets the version to 1.6 and replaces `protokoll`, and must fail with the missing-column text. The second sets 1.43 and drops columns so that a step aborts, and must fail with the "ab Version 1.43 abgebrochen" reason. In both failing cases the live state must stay as it was and nothing extra may appear beside the live folders. The third, a sound 1.60, must be restored with contents equal to the older file, meaning it is not upgraded.